When tuning a band's level tables, each point is only a slider and a number box, so there is no way to see whether one point is out of line with its neighbours. Add a way to open, from the main window's system menu, a plot of the band page on screen. It should show the level tables against point frequency and follow edits and band switches live.

Today AddSystemMenuEntry builds the system menu with only the About entry. It returns early when the about string is empty, so the menu can end up with nothing in it at all. I'll add a "曲线" action first, ahead of that early return, so it exists either way. The About entry keeps its separator before it. The action calls OnCurves. That holds one curve window per main window in a QPointer, creates it on first use, and otherwise just shows, raises and activates it. Asking twice doesn't stack copies, and if the window is ever destroyed the pointer clears and the next request builds a fresh one.

The window itself watches the band pages' sliders, boxes and the tab bar, and redraws through a zero-interval single-shot timer. That way a burst of changes draws once. It is a child of the dialog, and the header needs a forward declaration and a curveWindow() accessor so a test can reach it. The test should check three things. The menu's first action is the curve entry. A slider move shows up in the plotted line and the marker. Clicking tab B switches the data and sets the title to "B段".